When the user's settings file that keeps the device chosen for each COM port ($XDG_CONFIG_HOME/halvex/halvex.conf) cannot be read or written, halvex gives no sign of it. A COM number may then quietly fall back to a built-in port the user never picked. The problem should be named in the COM Settings window, with what it means. While the file is unusable, choices should still hold for the current run, and an unchosen COM port should reach no device.

Today the SerialPorts interface only lists devices, maps a COM number to a chosen device, records a choice and gives facts about a device. SystemSerialPorts reads and writes the choices through the per-user halvex.conf. When that file is unusable, deviceFor probably returns nothing, and the serial path then probably falls back to a built-in port. I want a virtual settingsProblem() that returns words naming the file, or an empty string. It defaults to empty so FakeSerialPorts and other implementations keep working, and the fake gets a settable problem string. SystemSerialPorts also gains a thisRun map so that choose still takes effect while the file is unusable.

Rather than leave each caller to build its own lambda around deviceFor, as PortDialog::showDevice does now, I am adding a free ChoiceOf(ports). It produces the PortChoice the serial port asks for, and while the file is broken it makes an unchosen COM number mean no device, so that the send can name the file. PortDialog gets a warning label that grows the window; it also reports a bad halvex.dat, and it checks again on every showing. Tests should pin down three things: the warning text appears, it disappears once the file is mended, and an unchosen COM port resolves to no device while the file is broken.